A send on a board socket has no time limit today: only receives time out, so a board that stops reading can hang a run forever. Sends should obey the same limit and end as timed out. Callers also need to check up front that a board address is well formed, and whether it is reachable from this machine only.

SetBoardSocketTimeout only sets SO_RCVTIMEO, so SendToBoardSocket can block with no bound. That breaks the promise in SocketBackend that each send and each answer waits at most AnswerTimeoutMs, or less when a run deadline is near. I set SO_SNDTIMEO next to SO_RCVTIMEO on both platforms, and update the header comment to cover sends. A send that hits the limit then has to come back as TimedOut, not Failed. On POSIX that is EAGAIN or EWOULDBLOCK. On Windows it is WSAETIMEDOUT. The check stays after the EPIPE/ECONNRESET and peer-closed checks.

For the address checks, CheckBoardSocketUri only runs ParseUri. IsLocalBoardSocket, declared for non-Windows only, treats a unix socket as local. For a host, it resolves the address and calls it local only if every result is loopback: 127/8, ::1, or a v4-mapped 127 address. I check every result, not just the first, because a connect may land on any of them. A malformed URI, or a host that does not resolve, returns false with a reason.

Resolve now passes the host string to getaddrinfo as it is, even when empty. That case still needs a look.

Tests should pin down that a peer that never reads makes the send end as TimedOut. They should also cover localhost, ::1, a unix socket, a non-loopback literal, and a malformed URI.